The burn-in and ramp outage tests each define their own silence/kill enum. Each also has its own copy of the code that takes the controller away and brings it back. Other suites repeat the start-up stops-and-lights-off checks word for word. I want the outage handling and those checks shared, so the copies cannot drift apart and new tests can reuse them.

Right now BurnInOutage in this file declares a local `enum class Outage { silence, kill }`, and RampOutage in the other suite declares the same thing. Each class branches on GetParam(). For silence it calls silence_controller() or speak_again(). For kill it calls kill_controller(), or restart_controller() and then advances sim().clock() by kTestBootTime * 2. That is the same logic twice, and the boot wait makes it easy for the two copies to end up different.

I'll move the enum into movaris::testing next to kTestBootTime, and give SimulatorTest `take_controller_away(Outage)` and `bring_controller_back(Outage)`. I keep the thin wrappers in the fixture so each test body still calls them without arguments. The fixture forwards GetParam() and keeps its own reinitialise and poll().resume() steps, which belong to the window and not to the base class. The wrappers hide the base overloads, so they have to call SimulatorTest:: explicitly. In the shared version the clock is advanced only when it is virtual, which fits better as a base helper. The existing parameterised outage tests should pass unchanged for both silence and kill.